Number fields in our reports fill with asterisks whenever a value is too wide for its field: integers, fixed-form reals and exponent-form reals alike. A field of stars tells the reader nothing, and it hides exactly the values that are usually worth looking at, such as a huge result or a negative value that rounds to -1000. A field should never be a row of asterisks. A real that cannot fit should fall back to a narrower readable form where possible. Otherwise the number should be written whole, still set apart by a blank from whatever comes before it.

Today every overflow path ends in stars. Put_Right appends w asterisks when the text is longer than w, and Append_I does the same for a long integer. Append_F first tries the full fixed text, then the same text without the optional leading zero, and then calls Put_Stars. Append_E works the same way. Fixed_Text and Exponent_Digits also give up (returning -1, which becomes stars) when the conversion text is longer than kMaxText, because they use fixed stack buffers. So a field with hundreds of decimals fails for the same reason as a field that is simply too narrow.

The fallback has to be the right one for each kind of field. For an integer I write a blank and then the whole number. Its digits are a count or a code, and a rounded exponent form would change what it means. For Fw.d that cannot fit, I want the exponent form in the same w columns. That means one leading blank, then the mantissa with as many digits as fit, starting at w − 7 and stepping down. Only if not one digit fits, or the exponent conversion fails, do I write a blank and the fixed form whole. For Ew.d, I cut the mantissa digits down until the text fits, then try one digit without the leading zero, and as a last resort write the requested form whole after a blank. A blank before any overfull text keeps the number separate from the field before it. If I simply widened the field, two numbers could run together.

I could keep each function building text inline. But Append_E, the fixed-to-exponent fallback and a new count field all need the same exponent text. So I factor it into one E_Text routine that can leave out the leading zero. I also split the fixed attempt into Put_F, which returns false with nothing appended, so Append_F can try it first and then fall back. There is one change to the exponent text itself. A three-digit exponent now keeps its "E", and when w > 0 and d > 1 it takes the room of one mantissa digit, so the form keeps its width. For large fields, a small work area uses the stack up to kMaxText + 16 and the heap beyond that. Fixed_Text takes a capacity, and Exponent_Digits switches to the heap when d + 8 exceeds kMaxText. That also removes the special string-built path for zero with more than kMaxText digits.

Edge cases I have to handle. A negative w is treated as 0. A negative value that rounds to zero keeps its minus sign. Zero has exponent 0. Inf and NaN still go through Put_Special. When a conversion genuinely fails, Append_E and the count field write the not-a-number word instead of stars. A real count, meaning a number of cycles, is truncated toward zero and written as an integer. When it is too wide, it takes the in-width exponent form or is written whole. That is the new 'C' kind in Append_Field.

Callers need some changes too. The report writer used to accept stars for a negative value that rounds to -1000. It should instead ask, through an exported Fits_F, whether the fixed form fits, and switch to the E item if it does not. Section input errors that report a bar count should probably show it as an integer rather than through As_Given. I also expose Format_Count for string use. The header's description of the overflow rules probably needs a look.

The reference formatter in the tests must implement the same fallbacks on top of the C library's conversions. The tests should check character-for-character agreement over random values, widths, decimals and both decimal marks, and over half-way points, powers of ten, subnormals and the largest doubles. They should also assert that no field contains an asterisk, including three-digit exponents and very wide decimal counts.